Files named on the command line for a run appear in the list, the run log and any list saved afterwards exactly as they were typed. A relative name therefore depends on where the program was started. Relative entries in a ".fls" list document should name files beside that document. Every source of a run should carry its full path, and names that are not taken should still be reported as given.

The header's `CommandLineJob` says `files` holds existing files from parameter 3 on, up to the first empty one, and says nothing about their form. An add-only start already yields absolute paths, which the existing `AddedPathsAreAbsolute` test checks. A `-v`/`-a` run probably keeps names as typed, so the list and log show whatever the user typed. I'll make the parser store the absolute, cleaned path for run files as well. I'll keep `dropped` holding the name as given, since that is what the user should recognise in the report. The comment on `files` then says "(absolute)". While I'm there, I'll let the formatter tidy the neighbouring comments and join the `PastFileLimit` definition onto one line. Neither of those changes behaviour.

List documents need separate handling in the run code. There, a non-empty relative entry is resolved against the document's folder rather than the working directory, and empty entries stay empty. A parser test should start from a temporary folder and check a few things. It should show that "./folder/../b.avi" becomes the clean absolute path, that a missing name is dropped verbatim, and that extract runs behave the same. An unattended run test should check the logged names, both for a relative source and for a document's relative entries.